The Editor class has become a catch-all. It owns the image data and the tool state, and it also carries every canvas drawing routine: redrawing blocks and cells, toggling the selection outline, drawing the cursor and status, scrolling, and working out the selection rectangle. View settings such as zoom and grid live in the editor's general state, and held draw keys do too. This mix makes the editor hard to follow and hard to test. Drawing and view concerns should be reachable as their own part of the editor. Callers, including this cell-color code and the tests, should keep their current on-screen behavior.

Today the cell-color code calls drawing routines straight on Editor. It calls ToggleSelectionOutline, DrawBlock, RedrawCursorCell, DrawCursorAndStatus and SelectionRect. RedrawWholeCells widens the changed area to whole cells, 8 rows in a Normal image and 2 rows otherwise, and redraws every block in it with the outline toggled off. SetCellColors takes the selection rectangle, or the cursor's single point, writes the colors, redraws, then draws the cursor and status and turns the outline back on. The drawing logic here is fine. The problem is that these routines sit on Editor beside the image and tool state.

I'm moving the canvas operations behind editor.viewArea(), so every call becomes editor.viewArea().X. Zoom and gridSetting move from state() to view(), and drawKeyHeld moves to ui(). I'm not making free functions that take a View, because the routines need the image, cursor and selection state together. A sub-object reached through the editor keeps that access and still groups the drawing code. In this file the change is purely mechanical. The order of outline toggles has to stay exactly the same, because the outline is XORed. An extra or missing toggle would leave a stale outline, or none at all.

Every other caller has to be updated along with this one: the tool previews, flood fill, cursor movement, the area move and the view copy, plus GridOf and VisiblePart, which now read zoom from view(). The tests should call editor.viewArea() for FullRedraw and ToggleSelectionOutline. They should confirm that toggling the outline twice restores the pixels, that the status panels still follow the cursor, and that zoom 10 with corner dots is still the default.